The end-to-end screenshot helper takes for granted that the main window is at its opening size of 800 x 700. When the window under test is opened larger, the helper still uses the fixed viewer and histogram sizes. Its crops and comparisons then miss the enlarged areas. The helper should follow the window size given in the E2E_WINDOW_W and E2E_WINDOW_H environment variables, so that tests at larger sizes check the right regions.

Right now kViewerW, kViewerH and kHistogramW are compile-time constants that match an 800 x 700 window. On a larger window the viewer takes all the extra width and height, and the histogram drawer takes the extra width. Its height stays at kHistogramH, and the scrollbar size does not change. The fix is to make those three values plain ints. Before dispatching any command, main adds the difference between the requested size and 800 x 700. I keep this as one adjustment at startup and do not thread the size through every command. The view and compare paths already read these globals, so a single early call covers them all.

On edge cases: if either variable is unset, its delta is zero, so the default behaviour stays exactly as it is. atoi on a malformed value gives 0, which would make the delta negative. I accept that, since the test harness sets these values itself. kHistogramH and kScrollbar stay const. The scripts that launch the app larger need to export the same variables, which still needs a look. A test should run the helper at a larger size and check the crop dimensions.